The data-aware grid object still carries editor and memo-display state that belongs with cell editing: whether the in-place editor is up, refreshing the editor's text, and whether memo fields show their text in the cell. The grid's surface keeps growing. This state should live with cell editing so the grid only forwards to it and its header stays lean.

Today TCustomDBGridX answers EditorShown itself by checking EditorMode and InplaceEditor. SetOptions calls the grid's RefreshEditor when the editor is open. TDBGridCellEditing::CellText asks host_.DrawMemoText() whether to turn a memo field's newlines into CRLF instead of using EditText. The memo flag and the editor queries really describe cell editing, so I'm moving them into TDBGridCellEditing. The painter is already taking over the indicator and the row colours in the same spirit.

In TDBGridCellEditing I'll add EditorShown and RefreshEditor, both working through host_.GridCells(). RefreshEditor calls UpdateText only when EditorMode is on. I'll also add a drawMemoText_ member, defaulting to false, with SetDrawMemoText invalidating the grid so cells repaint. CellText reads the member directly. Then SetOptions calls cellEditing_->RefreshEditor(), and I still need to find any other callers of the grid's EditorShown, DrawMemoText and RefreshEditor, and check whether the grid's DrawMemoText should be dropped or forward. Tests should pin three things: memo text in a cell toggles with SetDrawMemoText, the default stays false, and RefreshEditor does nothing when the editor is closed.